When the screen is still, frames reach the video encoder only about once a second. An encoder like x265 keeps a frame back, so the packet before it stays unwritten too. A crash then loses seconds of recording that were already captured. Each packet should reach the movie file once the next frame has gone into the encoder, with its duration still running to that frame's time.

Today the track encoder holds each received packet in m_held. It writes that packet only when the next packet comes out of avcodec_receive_packet, and sets its duration to the gap up to the next dts. At EOF the last packet keeps its own duration. That is right for timing, but with x265 the next packet only appears after yet another frame goes in. On a sparse, still screen that delays every write by a second or more. Our video encoders get no B-frames, and ProRes has only key frames, so packets come out in frame order and each dts equals its pts. That means the next frame's pts is already the end of the held packet.

So I let the encoder opt in with setPacketsInFrameOrder. It keeps a deque of the pts of frames sent in and drops those at or before the held packet's pts. If a later frame remains and the held packet's dts equals its pts, it writes the packet at once, lasting until that frame. The dts/pts check guards against a reordered packet. I move the shared write logic into writeHeld, which skips an empty packet. VideoEncoder enables the flag, and repeats made from repeatLastPicture also complete a fragment. A test should check that, with one frame sent per second, each packet is written once a later frame is in the encoder, and that its duration matches the next frame's time.